When the IDE is started under wine, there is no way to tell that the start has worked. The only sign is a window of its own appearing on screen, and that window may have no title and may be owned by another. The window list should be able to answer whether a given process shows any window right now, and tests should be able to fake that answer.

The window list interface offers only topWindows(). That method returns windows that are visible, not owned, and have a non-empty title. An IDE's first window under wine may be a splash or an untitled or owned window, so matching on titles cannot tell us whether its process has come up. Wine sets _NET_WM_PID on each window, so what I need is a per-process query, showsWindowOf(pid). It should ignore title and ownership and look only at whether the window is visible. I considered widening TopWindow with a pid instead, but every caller would then pay for the extra property and get a different filter. A separate question keeps both clear.

In the X11 implementation, the attributes and WM_STATE lookups need to be pulled out so both paths can share the visibility check. Every reply still has to be collected, even after a match is found. In the fake, processesWithWindows holds the answer and pidQueries counts the calls, so callers can be tested. The X11 test should pin down three things. A mapped window marked with another pid does not count. A window that is created but not mapped does not count, and pid 0 does not count. The answer turns true once the window is mapped and goes back to false after it is destroyed.